In the map block arena, a dead region's pages leave once they and their dead neighbours make a run of commit_step. The next opening then asks for fresh pages, and the kernel faults in and zeroes each one singly. Blocks die and get decoded all the time, so the arena keeps handing pages back and paying for new ones. While other regions in the arena are still live, one such run should be reused at the next opening. Its pages must still read as zero, be counted once, and all go back when the last live region dies.

Today `commit_run` opens pages from `committed_finish_` up to whichever is larger: the aligned end that is wanted, or one `commit_step` past the open end. `allocate` counts a page as committed only once the bump pointer reaches it. When regions die, their pages are closed to PROT_NONE at once. Once the dead pages make a run of `commit_step`, `give_back_dead_pages` returns them to the system, so `committed_pages` drops right away. The existing test checks exactly that drop, by `step / page`.

Giving pages back is not the cost. Getting pages back is: every fresh page faults and is zeroed by the kernel one at a time. Under steady churn the arena keeps giving back a run and then opening a run of the same size. I want to keep one run per arena as a spare, capped at `max_spare`, and hand its already populated pages to the next opening. The arena is a bump allocator whose reservation must stay whole, and the spare lies behind the bump pointer. So I cannot simply reopen the pages where they are. Instead I move them with mremap (MREMAP_FIXED) to `committed_finish_`. I map the place they left as a PROT_NONE reservation again, mprotect the new place read-write, and memset it to zero, because an opened page must read as zero whatever it held before. That costs three calls in place of one, but it avoids a fault per page.

Counting needs care. The spare's pages hold memory, so they stay counted while they wait. Once moved, they sit ahead of the bump pointer and are already counted. So I keep a prepaid range, and `allocate` subtracts its overlap with the pages it reaches and shrinks the range as the bump pointer passes. Fresh pages opened ahead still count only when reached. `commit_runs` rises for a recycled run as well, and a separate `recycled_runs` counter tells the two kinds of run apart. I also expose `spare_bytes` so tests can watch the spare.

Edge cases: I fall back to a fresh run when there is no spare, when the spare plus the open end would not cover `end`, or when moving it would pass `reserved_finish_`. If mremap fails, I give the spare back and open fresh pages. When the last live region dies, the spare goes back too, so a dead arena holds nothing. Dead runs arrive from other threads and read `committed_finish_` to judge whether a run may become the spare. So writes to it in `commit_run` go under `spare_lock_`, and `recycle_spare` runs under that lock too. `give_back_dead_pages` gets a flag for keeping the spare, and a separate routine gives the spare back, optionally only when nothing is left to open. The header comment describing the page lifecycle needs rewriting to match.

The existing test changes in two places. After the first regions die, committed pages stay the same and `spare_bytes` equals `step`. After the last region dies, the spare is zero and the count is back to where it started.

A new test should keep one live region and kill a step's worth of page-sized regions filled with 0xAB, so that the spare is exactly `step`. It then allocates page-sized regions. The first few take the fresh pages still open past the bump pointer. From there on, each region should land at `open_end` plus its offset, read as zero throughout, and be overwritten. It should then see one recycled run, `commit_runs` up by one, `committed_finish` at `open_end + step`, and no spare left. It should also see committed pages up only by the fresh ones, the global count matching, and the old dead addresses reading "---p". Finally it clears everything and checks that every page has gone back.